Form controls on WML cards do nothing today. When the focused item is a select, option, input field or table row, commands such as list pick, update, open list, edit, open edit and open row only log a message that the command is not available yet. Users need to pick options, type into input fields and open rows on a card, as the phone's WML browser does.

At present runFormCommand looks up the focused item in state_.items and returns if the index is out of range. It then decides from the item's kind whether the command fits: Option for kListPick, Select or Input for kUpdate, Select for kOpenList, Input for kEdit and kOpenEdit, TableRow for kOpenRow. When it fits, it only writes a traffic log line through logSink() saying the command needs form controls and list, input and row windows. That stub, and the log_sink include it uses, have to go. The form commands should reach real controls and windows. An input window that binds an InputField, commits multi-tap characters on a key delay and hands the field back through the phone when it closes is probably the place for edit and update. onKey and onChar also need to send keys to an item being edited before doing focus moves or access keys.

Edge cases: a re-layout must not create windows again, so runAction and addSelectList are held back while relayingOut_ is set. Children closed while the card or deck is being reset must leave nothing on the card, which is why resetting_ is set around clearCardWidgets and closeChildren. A test should drive a very large form, a multiple select with 10000 options followed by an input with a huge maxlength, and check that the card still lays out and that the keypad types into the field.